Every end-to-end test file repeats the same steps by hand: start the program, wait for its browser window by title, check that the window is valid and can be located, and, after each test, report a failure, tear down the browser and process, and wait for the X clients to go away. The copies have already drifted; the accessibility test's cleanup, for example, never waits for the windows to close. I want one shared way to start and end a journey, so every suite behaves the same and a fix lands in one place.

In the accessibility suite, `buttonsGroupBoxesAndStatusPanelsOverAtSpi` starts `m_skiff` itself with `QVERIFY2` on `start()` and the process output. It then builds a `BrowserWindow` from `waitForClient("Start", 60000)` and verifies `window().isValid()` and `locate()`. Its `cleanup()` calls `reportFailure` when the test has failed, then resets `m_browser` and `m_skiff`. Unlike the tools and browser suites, it does not wait for `m_x.clients()` to empty. The browser suite even wraps its `QVERIFY`s in lambdas just to use them inside a helper that returns a value. The cause is simply that there is no shared helper.

I will include the shared `e2e/journey.h` header instead of the three separate headers. `m_browser` comes from `openBrowser(m_x, *m_skiff, "Start")`. Because `QVERIFY` failures inside that helper only return from the helper, the test checks `QTest::currentTestFailed()` right after and returns early. Cleanup collapses to `QVERIFY(endSkiff(m_x, m_skiff))`. It is likely that `endSkiff` does the reporting, the resets and the wait for clients. I should check that it tolerates a null `m_skiff` or a run that never started. Letting the helper return a bool for `QVERIFY` keeps the failure attributed to cleanup. The environment tweaks to `QTWEBENGINE_CHROMIUM_FLAGS` must still happen before the call, since the helper starts the process.

The tools, names and browser suites need the same treatment, and I will move the shared bits into `init()` where it helps. A useful check is that a suite whose start fails stops at that point without crashing on a null browser. Another is that cleanup waits for the windows to close, so the next test does not find a stale "Start" window.